The tray's "check for updates" item only writes a log line saying it is not built yet, and the app never looks for new releases at launch. I want the self-update wired in. Launch should start a background update check against the release feed that is built into the program. The tray item should run a check on demand. When an update needs the app to close, it should end the same orderly way as quitting from the tray or a Windows session end.

Today on_launch has only a placeholder comment where the update check belongs, and check_for_updates_request only appends a log line. Two places end the app by hand. on_session_end and the tray's Quit case each call stop_paste_queue_for_exit, then remove_tray, then app.quit. The updater also needs a way to end the app before an install. A third hand-written copy of that sequence could drift, for example by skipping the paste-queue stop with its 2000 ms bound. So I pull the sequence into one function, quit_in_order, declare it in the header, and use it for the session end, the tray Quit and the updater.

The feed has to reach the updater. I add a release_feed field to LaunchState, filled in main from the build-time feed and key macros. on_launch then moves it into start_update_check, together with update::find_program_file and quit_in_order. The moved-from state.release_feed must not be read after that call. The tray handler becomes a direct call to update::check_now_from_tray. A test should pin down three things. All three exit paths run the stop, the tray removal and the quit in that order. Launch hands the feed from LaunchState to the check. The tray command triggers a check instead of only logging.